Client callers and server connection threads spin-watch for replies and requests before sleeping. On a busy machine this burns processors that the real work needs, and it only helps on an idle one. All waits should simply sleep until the reply or request arrives.

Today a client's request first spins in TskRequest::WatchForReply for up to kReplyWatch, using WatchPause. It does this while quickReplies_ says the last reply came that soon and WatchingProcessors() allows it. On the server, Listener::serve calls watchForRequest, which polls with a zero timeout, rations its turns through WatchTurns, and sizes them from WatchingProcessors(). That budget is half of UsableProcessors(), or none with two or fewer. The saving is one wake-up, and only when cores are idle; under load the spinning takes time from the threads doing the work. I am dropping the spinning everywhere rather than tuning the budget.

Once the client and server callers are gone, the helpers in this header have no users. So UsableProcessors, WatchingProcessors and WatchPause go, along with their definitions, the sched.h and thread includes, and the affinity test. Other uses of these helpers still need a check. waitForReply folds sleepForReply back in and keeps the early return for posts. Tests should check that replies and pieced requests still arrive, and that timeouts still expire.